The model headers and sources use two brace styles. Functions such as the `fields()` reflection helpers on `HalvoAccount`, `HalvoCurrency`, `HalvoMeResponse` and `HalvoAccountSnapshot`, and free functions like `rawValue` or `trimmed`, put their opening brace on its own line. Elsewhere the code uses attached braces. The column alignment inside the `HALVO_FIELD` tuple lists is also ragged, with padding that no longer lines up. The goal is one consistent style, with the brace on the signature line and neatly aligned field columns, so that the formatter's output stays stable and diffs stay free of whitespace noise. Behaviour must not change.

Each of these structs has a `static constexpr auto fields()` that returns a `std::tuple` of `HALVO_FIELD(R, member)` entries, with `R` aliased to the struct. Today the opening brace of `fields()` sits on its own line, and the same is true of free functions in other sources such as `rawValue`, `fromRawValue`, `defaultBaseUrl`, `trimmed` and `parseWholeInteger`. Yet one-liners like `isComplete()` already use attached braces. The alignment padding in the tuple lists is also inconsistent. In `HalvoMeResponse`, for example, the first row's columns don't match the second row, probably because entries were edited by hand after the last formatting pass.

The cause is a formatting mismatch, not a logic problem. I want function definitions to keep the brace on the same line, and I want the wrapped tuple initialisers re-laid out so each column is padded to its widest entry. I'll apply this as a formatter-style pass rather than hand-editing only the structs that look wrong. A partial fix would leave the next formatter run to touch these files again, so I'm covering every `fields()` definition and the free functions in the related model and utility sources together.

What matters most is that the order and membership of each `HALVO_FIELD` list stay exactly the same. The tuple order probably drives serialisation and comparison, so reordering an entry while re-aligning would be a silent behaviour change. For `HalvoAccount` that is id, label, nichandle, email, organisation, category, region, appKey, lastSyncedAt. For `HalvoMeResponse` it is nichandle, email, firstname, name, organisation, country, currency. For `HalvoAccountSnapshot` it is accountId, updatedAt, meProfile, domains, vpsList, dedicatedServers, ipBlocks. Longer lists like `HalvoDomain` may wrap differently, with the tuple opening on its own line, and that is fine as long as the sequence holds.

Beyond these files, the formatter configuration probably needs a look so the brace style is encoded there and not just applied once. No new tests are needed. The existing round-trip and equality tests for these models should pass unchanged, and the useful check is that running the formatter again produces no further changes.